The scene-graph tests spend a whole separate case, with its own three-level chain, on checking that refreshing a node's world transform outside the update recomposes everything above it. That setup repeats what the child-placement test already builds, and the suite is being trimmed to fewer, denser cases. Keep the refresh behaviour covered, but check it on the existing parent/child arrangement. It should also catch an ancestor that was moved after the last update, not just a freshly built chain.

The refresh check today is its own test. It builds top, middle and leaf under root, sets a translation on top, a scale of 3 on middle and a translation on leaf, then calls refreshWorldTransform on the leaf and expects (5, 3, 0). Every node in that chain is new, so nothing in it was ever placed by an update. The test shows that refresh composes a chain, but not that it replaces world transforms an earlier update left cached further up. That gap is the part I care about, because stale ancestors are the likely failure.

The child-placement test already has a parent with a rotation and a child whose world transform is checked right after scene.update(0.0). I can hang a leaf under that child with a translation of (0, 1, 0), then move the parent to (20, 0, 0) without running another update. After that I call refreshWorldTransform on the leaf. The leaf's world translation should come out as (22, 0, -2). That only holds if the refresh recomposes the parent and the child from their current local transforms, not from the cached results of the update. The leaf's unit offset also runs through the parent's rotation and the child's scale, so a wrong order of composition should show in the result.

Merging the cases means a failed refresh now reports under the placement test's name. I add a short comment saying the trailing part covers refresh outside the update, so the intent stays readable. The separate test goes away. The free-object test next to it stays as it is.